The public advert task is started through a static factory on the handle class, `PublicAdvert::spawn`. That name says little and ties starting the work to the handle type. Starting it should be a clearly named free function, with the handle staying non-default-constructible outside, and every caller, tests included, moved over.

Today `PublicAdvert::spawn` fills in input defaults, records the executor and, per its comment, creates the offer clock (unless given) and spawns `run_public_advert` on a strand. The handle's default constructor is private, so only that factory can build one. I want the entry point to be a namespace-level function that names what it does: it spawns the public tasks. So I move the declaration and its comment below the class. Because the function still has to default-construct the handle and set `executor_`, `task_` and `inputs_`, I make it a friend rather than opening up the constructor. I keep no static wrapper alongside it, so there is only one way to start the advert.

The body stays the same; only the name and the linkage to the class change. Every call site must switch: `PublicRelaying::start`, the `run_advert` test helper, and the OfferRelays tests here, such as `AStopCutsOffAPublicationInProgress`. Other callers elsewhere in the project still need a search. Behaviour should not move, so the existing relay tests passing unchanged is the check. They cover reopening with later times and a stop cutting off a publication in progress.